The compared page should also report its changes together with the words they touch, so a reviewer can see what text moved or changed and not only where the pixels differ. Those words have to be read from exactly the page the renderer draws, cut to its trim box. Otherwise the text positions will not line up with the region boxes in canvas pixels. Today only the renderer can open a page trimmed this way, so no other part of the engine can read the same page.

In this file, `load_trimmed_page` sits in the anonymous namespace. It opens the PDF, refuses a password-protected document with a UserError, and writes the trim rectangle into the page object's CropBox in memory only. It then loads the page at `page_number - 1`. `OpenedPage` calls it when it builds `page_`, passing `doc_` by reference so the document outlives the page. Word extraction for the page's changes needs the same page, with the same crop and the same refusal. Because the helper is private, it cannot be reused.

I will move the helper into the pdf layer under its own header and have `OpenedPage` call `pdf::load_trimmed_page`. I prefer this to copying it into the text code: two copies could drift apart on the CropBox step or the password check, and then the words would stop matching the drawing. I also prefer it to routing text through `OpenedPage`, which carries the rendering and survey state that text reading does not need. The new header needs `pdf::Rect`, and today `Rect` lives in a header that pulls in qpdf. So I will split `Rect` into a small header of its own, keep it included from the old one so existing users still see it, and keep the MuPDF-only code free of qpdf.

Behaviour must stay the same. The caller still passes a 1-based page number, the error text stays "パスワード付きPDFは対応していません。", and the file on disk is never written. A test should check that a trimmed page loaded from the shared helper has the trim as its bounds. It should also check that the existing render output stays unchanged and that an encrypted file is still refused with the same message.